The badge-total test for open tabs depends on the first playground page opening the second page by itself while it loads. Pages may only open a new window in response to a user click, so that automatic open is blocked or unreliable and the test cannot reach a total of 7. The test should open the second page the way a real user would, so it reflects real behaviour and passes reliably.

Right now the test seeds a base URL whose query sets a badge count of 3 and names a second page to open. It starts the client and then immediately waits for the launcher to show 7. It only creates the ProgramWindow later, to press Ctrl+W and close the active tab. The open is never tied to a user gesture, and a page is allowed to open a window only on a click, so the second tab probably never appears. I will probably need to check that the playground page's open handling fires on a click.

My fix is to wait for playgroundDone through awaitResult, so the first page has finished loading. I then create the ProgramWindow earlier, assert that it is ok, and click at x=12, halfway down the window height. That spot is in the page margin, so the click won't land on one of the playground's buttons and trigger some other action. The same window object is then reused for the later Ctrl+W, so the second construction goes away. The test still checks that the total reaches 7, that 7 comes after 3, and that closing the tab brings the total back to 3.